Writing a command's result happens in two separate places. The legacy encode and decode path has its own private helper, and plain printing to standard output has its own write loop and error message. Both should share one path so that write failures are reported and exited on the same way.

Right now `legacy_encode` and `legacy_decode` go through a local `write_result_text`. That helper calls `write_output`, reports `written.error` on failure and returns `exit_io`. Separately, `print` in run calls `::write` on `STDOUT_FILENO` directly, retrying on `EINTR` and building its own "cannot write standard output" message. That gives two error paths for the same job. I'll move the legacy helper next to `write_output` as a public function declared in the output header, documented as returning 0 or 4. The legacy file will call it in place of the local helper, which goes away along with its anonymous namespace.

I'd rather do this than keep `print`'s raw loop, because the stream-based path already handles opening, writing and committing. `print` then becomes a call with the path "-", which probably means standard output in `write_output`. That needs checking. Run no longer needs `unistd.h`, `cerrno` or `cstring`. Tests should pin down exit 0 on success and exit 4 with a report when a write fails, both for a file and for standard output.